Reading data and settings files loads them whole, whatever their size. A huge or odd file left in the game or data folder can make the launcher use unbounded memory. Every read should carry a per-kind size limit so oversized content is refused rather than loaded.

Today read_data_file and platform::read_file take only a location and read whatever is there. I want the byte ceiling to be part of every call, so a caller cannot forget it. Each caller then states the limit that fits its kind of file. State, cache and prefs files get their own named bounds from a shared header, and the feed cache uses FEED_CACHE_MAX_BYTES. An overload with a default limit would be less work, but it would leave unbounded reads easy to write again, so I make the argument required.

That means every call site has to change, tests included. In this test of data-dir links, the reads of ping.json just need a generous ceiling, 1 << 20, because the point here is link handling, not size. The test still pins down the same things. A planted symlink reads as nothing, and a write replaces the link instead of going through it. The file outside keeps "outside", and the read afterward returns "mine". Separate tests should probably check that content past the limit is refused.